Some old fifteen-sample Soundtracker-era modules keep stray entries in the order block past the song length, naming patterns the file never stored. The loader counts every entry up to its pattern limit, so it expects far more pattern data than the file holds and misreads or rejects such songs. When the file is too short for those patterns but holds exactly the song's own patterns plus the samples, it should load that way. Separately, TakeTracker's "TDZ1" to "TDZ3" tags for one- to three-channel songs are not recognised and should report their channel counts.

Today readOrders walks all 128 stored order bytes and returns one number: the highest entry that does not exceed the pattern limit, which is 63 unless the tag is the "M!K!" one. It makes no distinction between entries inside the song length (orderBlock[0], capped to StoredOrders) and entries past it. In the case I need to handle, a fifteen-sample file has orderCount below 6 and order 5 holds 40. That is under 63, so it counts, and the loader then wants 41 patterns of data. The file holds two patterns and the samples, so the pattern count, and with it every sample offset, is wrong.

I'll have readOrders return two maxima: the highest pattern in the whole block and the highest among the first orderCount entries. A new storedPatterns helper then picks between them. If the room left after the header fits every pattern the block names, it keeps the block figure, which is ProTracker's behaviour for well-formed files. It falls back to the song-only figure only when the file is too short for that and holds exactly the song's patterns plus the sample bytes. Requiring an exact size match, rather than simply ignoring entries past the song length, keeps files that really store those extra patterns loading as before. It also avoids guessing on truncated files. The sample-length sum that isModsGraveFile computes inline is needed here too, so I'll lift it into a shared sampleBytes function that takes the player. The room computation has to clamp the position against the size so it cannot underflow.

The tag table gains TDZ1, TDZ2 and TDZ3 with one, two and three channels, and its comment should mention TakeTracker. The tag test currently expects "TDZ3" to map to 0, so that row becomes 3. I'll add "TDZ1" → 1 and "TDZ0" → 0, which confirms that only the listed digits match and the tag is not parsed as a number.

For the loader test, I'll build the existing two-pattern fifteen-sample song and write 40 into order index 5, at offset 20 + 15·30 + 2 + 5. Loading should succeed with heldPatterns of 2 and sample 0 still 32 bytes long, which shows the sample data was read from the right offset. Then I'll drop the last byte. The exact-size condition no longer holds, and the load called with the extra argument true must fail. That pins down that the fallback is not a loose heuristic.